When a replay clicks a menu item, a chooser arrow, a text or a scene object, or points at a caption, the pointer goes to where that item is drawn and presses there. Nothing checks that the pointer actually landed on it. If something else is drawn over it, the replay silently acts on the wrong thing and carries on. The test then fails much later for a confusing reason, or records a wrong run. Such a step should fail at once, naming both the item that was meant and the one the pointer actually reached.

Today `clickOn` (behind `click(caption)`, `next` and `previous`) moves the pointer to `viewPoint(item, side)` and calls `pressHere()`. `pointAt` only moves. Neither asks what the game finds under the pointer. `click(const Renderable*)` moves to the object and renames the step through `nameStep` with the object's centre and screen. Its own comment admits that what ends up named is "the object unless another covers it". So a covered target is at best visible in a step name, and the press still goes through to the wrong thing. The replay has no way to say that the step cannot be done as written, even though a missing button or a screen that never comes already fails the play.

I want one small check that every targeted step runs right after the pointer arrives. I'll call it `reaches(meant)`. It asks `objectUnderPointer()` and compares the answer with the meant object, and it fails with a message that names both through `describe`. Chaining it between `moveTo(...)` and `pressHere()` keeps the fluent style. It also means that when the check fails, the press goes through `bBroken` handling like any other failed step. For `click(object)` the `nameStep` renaming becomes pointless, because a mismatch now fails outright, so the step keeps its "click <object>" name. I'm also simplifying the null case to a plain `fail("nothing to click")` and return. That assumes `fail` copes with an already broken play, which I still need to confirm.

The comparison can't be plain equality. A caption is often a text held inside an item, and the pick probably returns the holder. So I walk from the meant object up through `getParent()` and accept a match anywhere on that chain. The harder case is when nothing is reached. Some things the pick never returns at all. The main menu's greeting is one: its holder tests the pointer itself. Failing on "nothing" there would break good plays. So nothing counts as a miss only when the meant object is one `objectUnderPointer` would find. That means a `Smiley`, or a `Renderable` with a `pSkin` and `bHasInvXform` and no `bSkipVisibility`. For anything else, nothing there is all the check can ask for.

The check should do nothing once the play is already broken, and nothing when `pGlobal` is null, since the pick needs the game. That keeps an early failure from piling up follow-on messages. I'm not touching the world-point moves (`moveOnto` and its callers). They already name whatever is under the pointer and aren't aimed at one object.

The header comment at the top needs to list this as an action that cannot be done. The comments on `click(caption)`, `pointAt`, `click(object)` and `clickOn` need to say when they now fail. The stale remark about the step naming what covers the object goes.

Tests should pin these down. A click on a menu item with another item drawn over it fails, and the message names both. A click by caption on a text inside its item passes. A click on the greeting text passes. A click on a smiley whose centre lands on nothing fails. `pointAt` on a covered caption fails the same way as a click. And after an earlier failure, these steps add no second message.